In the custom list view, the frame drawn around an unbordered photo's thumbnail comes out as a solid line, though it is meant to be dotted. The frame should show dotted, broken along its edges, while bordered photos keep having no frame.

In TCustomViewItem::PaintBefore the frame gets a pen of FrameColor, the pen style is set to psDot, the brush to bsClear, and then Rectangle(left, top, left + fw, top + fh) is called before the pen goes back to psSolid. The trouble is that our canvas frames a rectangle with a solid pen whatever the pen's style, so the dotted style never reaches the screen. Fixing the canvas's Rectangle would be the broader fix, but that is probably wider than this frame needs and still wants a look at the canvas code. The simpler way is to draw the same outline as four lines with MoveTo and LineTo, which do honour the dotted style.

Rectangle's right and bottom are exclusive, so the corners have to be left + fw - 1 and top + fh - 1, closing the path back at (left, top). The existing test counts red pixels on the frame's top row, 200 columns, and checks that the row above stays free of red. It should also set an upper bound on that count, so that a solid edge fails.